When tests run as root, sway and its panel are started as another user, because they refuse to run as root. Those processes cannot reach the test's private D-Bus. The private bus should accept connections from peers running as any user, so tests that involve sway work under root as well.

PrivateBus writes a bus.conf into its temporary directory and points the bus socket at that same directory. A QTemporaryDir-style folder is probably created owner-only. A process running as another uid, such as sway or its panel started as "nobody" during a root test run, therefore cannot traverse into the directory to reach the socket. Even if it could, the policy in the config has no allow user="*" rule, so the daemon would probably turn away a peer that is not the bus owner.

Both parts need fixing. I grant execute on the directory to group and others, but not read or write, so other users can reach the socket by path without being able to list or change the folder. Then I add allow user="*" to the policy.

HeadlessSway seems to be moving into its own header so other tests can share it. A test should pin down that a sway client running as nobody under root can actually talk on the private bus.